When I give a unit a label from the units view, the new name does not show up everywhere straight away. The status strip's tooltip keeps naming the active unit the old way until something else happens to refresh it, even though the title bar and the table are meant to pick the label up. A label given in the window should name the unit at once in the title bar, the strip's tooltip and the units table, and it should be saved so the next run still uses it.

Today UnitsView::renameUnit updates the labels, passes them to the batch, schedules a rebuild of the table and calls showStripName. Nothing tells the UnitChooser that a label changed. Its updateToolTip is private and probably runs only when the active unit changes, so the strip's tooltip keeps the old name after a rename. The two objects are created side by side in the MainWindow constructor and do not know about each other.

My plan is to have UnitsView emit a labelsChanged signal at the end of renameUnit, after the labels and the strip name are updated. I will make UnitChooser::updateToolTip public and connect the signal to it in MainWindow. There I need to keep the pointer to the chooser instead of discarding the result of new. I prefer a signal to giving UnitsView a reference to the chooser. The view already reaches the window, and the signal also suits any later place that adds or removes a label, which is why its comment covers both cases. I still need to check that updateToolTip reads the labels from the same store renameUnit writes to, so it never shows the old name.

The test should open the view and drive the real input dialog. A zero-delay timer can find the active modal QInputDialog, set a label with non-ASCII text and accept it. The test then checks three things: the window title begins with the label, and both the strip tooltip and the table's Label cell come to contain it, waiting for each because the table rebuild is scheduled. Last, it loads UnitLabels fresh and checks the label was saved under the unit's serial number.